The public header exposes the OCRDoc zone table that PVKImgScan1 reads, but it gives applications no way to fill or inspect it. Callers need exported entry points to set the document rotation, append zones, and read back per-zone character counts and fonts, all against the open device handle. Without them, zone-based OCR cannot be driven through the library.

Today the header declares OCRDoc and says the zone calls build it, yet it exports no such calls. The internal work exists in pvk::reading: zoneRotateDoc, zoneAdd, zoneNChar and zoneOCRchar. They have no guard of their own, because the guard belongs to the caller. So I am adding four PVK_API wrappers. Each takes the device handle, runs the guard, and forwards to those functions. I'm keeping the short parameter types and the argument order exactly as the internal functions have them. A refused handle gives -1, or 0 for PVKOCRZoneNChar, which matches that call's bad-index value.

The header comments have to state the contract: rotations of 0, 256, 512 or 768, dpi from 1 to 600, side 0 or 1, coordinates stored at 150 dpi and truncated toward zero, and at most 20 zones. A rejection sets the last result to -3 and leaves the table unchanged. OCRchar hands the font back as an unsigned 16-bit value. Tests should cover each rotation value and a bad one, dpi 0 and 601, the 21st zone, the truncation, indices -1 and 20, and that a refused handle leaves OCRDoc untouched. The export lists probably need updating too.